The bag now holds everything a player carries on a single page, so the page lamps and arrows are gone from its screen. The test checking that the bag's pictures keep their shapes still expects a lamp, "diode0", to be drawn round. That expectation no longer matches the screen. What the test does not check is whether each slot is square and wholly inside the window. An object drawn stretched or cut off in a slot would go unnoticed. The test should stop expecting the lamp and should confirm that every slot on the page shows a held picture square.

Today the bag entry in TheBagAndTheBoxesOverTheGameKeepTheirShapes lists three parts. They are the plate at 3 by 2, selectionSprite at 1 by 1 whole, and diode0 at 1 by 1 whole. With the bag reduced to one page of eight slots, the other tests no longer click nextPage or the diodes, and the save is expected to hold a single page. The real Inventory.lua probably drops the lamps altogether. Asking for diode0's shape would then fail, or would measure something that means nothing. So I drop that entry and leave the plate and the selection frame as they are.

The slots themselves are what a player looks at. An object drawn in a slot covers the whole of the slot. If the slot's layout isn't square on the 480 by 320 screen, every object picture is distorted. Only checking the selection frame doesn't prove this, because the frame and the slots may be sized separately. Slots are plain KaLayouts with no picture of their own, so there is nothing to measure until I give one something to draw. For each slot I attach a temporary KaSpriteLayout sized at Percent 1 by 1 that loads 2D/Inventory/Selection.png, a square picture. I then measure it by toggling its visibility and expect a 1 by 1 shape, naming the slot in the message. Afterwards I detach it so the screen unloads cleanly.

I walk the slots by name, page0Slot0, page0Slot1 and so on, until gui.layout returns null. That keeps the test independent of the slot count, which the save check elsewhere puts at eight. The same loop runs over the other screens, but page0Slot names presumably exist only in the bag, so there it finds nothing. The held sprite is a stack object, so it must be removed before the loop iteration ends. Otherwise the slot would keep a dangling child.

The header comment changes to say that the slots and their frame stay square and whole in the window, and it no longer mentions page lamps.